Closing the transport to take it over, whether from the console or from the configuration side's module search, blocks the whole UI thread for a fixed pause while the system releases the address. The interface freezes, and these waits and the console's periodic timers cannot be driven by a controllable clock in tests. The waits should happen without blocking, and timing should be testable.

Today Console::closeConsole sleeps for CloseWaitMs on the calling thread with QThread::msleep after every close, whether or not a reopen follows. toggle closes, returns if the console held the transport, and otherwise falls through to openConsole straight away, relying on that sleep. ConfigProtocol has the same pattern through its m_pause in searchModules. The console's three QTimers are also tied to the real event loop, so a test would have to wait in real time. My plan is to give Console a Clock, defaulting to Clock::system(), and turn its timers into Timers bound to their callbacks. I also add a single-shot m_reopen that calls openConsole CloseWaitMs after toggle closes a transport the console did not hold. closeConsole then stops sleeping, so a plain close no longer costs the pause at all.

There are edge cases. A second toggle within the wait has to cancel the pending reopen, so toggle stops m_reopen first. The header comment on toggle should say the takeover now opens after the wait. ConfigProtocol needs the same deferral, and selectModule must refuse while its reopen is pending. Tests with a fake clock should pin down three things: no open before CloseWaitMs, an open after it, and that a second toggle cancels the first.